A failed images archive write, such as a worker running out of memory, must leave nothing behind. That means no final archive and no leftover temporary part file beside it. Otherwise a later read could take a truncated file for a complete one, or stale parts pile up.

The test for a worker running out of memory during WriteImagesArchive already checks that the target path does not exist afterwards. TempFile probably creates the file up front, though, so that check can pass or fail for the wrong reason. Writes now seem to go through a ".writing" sibling that is renamed into place only on success. That is the pattern the other dialog tests check. So the failure path must also remove that part file.

I first remove the file TempFile made, so that its absence afterwards proves the write never created it. I keep the SeamGuard on ParallelDeflateTesting::FailChunk, which fails a chunk partway through compression. Then I assert that neither the path nor path plus ".writing" exists. The writer code needs a look to confirm it deletes the part file when a chunk fails. Keeping an older file at the target in place is covered by the dialog tests, not here.